While customizing bars, dragging an item onto a toolbar's separator gap, or onto the empty stretch of a row past its last item, drops it at the very end of the bar instead of where the pointer is. Drops should land next to the item the user is pointing at, with each kind of bar deciding what a point means.

Right now DropTarget walks the visible links itself. It tests each link's ItemRect against the client point and picks before or after from the IsVertical helper. Anything that misses every rectangle leaves Index at Links->Count(). That covers a separator drawn beside an item and the blank tail of a row in a multi-row toolbar. The cause is that the window type is never consulted: a toolbar knows its separators and rows, and a submenu knows its scroll and expand areas, but DropTarget sees only bare rectangles.

I'll add a virtual ItemAtPosEx on TCustomdxBarControl and have DropTarget call it with ScreenToClient(Screen). It returns the hit control plus Outside, Vertical and Before. The base version hit-tests a GetItemRegion that TdxBarControl widens with SeparatorRect. TdxBarControl also resolves a point within its client area but on no item to the row it falls in: before the first item that ends past the point, otherwise after the row's last hittable item. Along the way, TdxBarSubMenuControl returns nil on ScrollUpArea, ScrollDownArea and ExpandArea.

ItemAtPosEx keeps skipping controls that cannot be hit, which is how the MDI system menu is excluded. When the result is nil, or the control has no ItemLink, Index stays Count. It reads only Before and ignores Outside.

Tests should pin down four drops: onto a separator, into the empty area of a non-last row, onto a submenu scroll arrow, and onto the left or right half of an ordinary item.